When the client program cannot give the update query, the update check goes ahead anyway and says nothing useful. This happens when the program is missing, is not executable, exits with an error, crashes, or prints no query. The user gets no clear reason, and the update server may still be asked with an empty query. The check should stop at once and name the client program with the system's reason, such as "No such file or directory", in the user's language. It should not contact the server.

Today checkUpdates calls readClientQuery, which starts clientProgram with "-updatequery" through QProcess. It returns an empty QByteArray if waitForStarted fails. Otherwise it waits for the process to finish and pulls the text between "<s>" and "</s>" out of the output. Whatever is empty or missing flows straight on: the engine sets installed versions from that query and goes on to the exchange with the server. The exit status, a crash, and the reason the start failed are all thrown away, so nobody can tell the user what went wrong.

I am moving the client run into its own unit, VellClientQuery::read, which returns the query and fills a message naming the program and the cause. Keeping it in the engine as a private method would have meant returning several outcomes through one byte array. Separating it also lets it be tested without the engine. The causes are: could not be started, with the system reason; ended with an exit status; ended by a signal, with strsignal's name; printed no update query. A client that exits non-zero is not trusted even if it printed a query before failing. In checkUpdates, an empty query means prompt->tellError with the "Check updates" title, then return false before any server contact. The engine header's comment changes to match, and readClientQuery goes away.

The engine-level tests should cover each failure kind against a listening QTcpServer. They should assert that no connection arrives and that exactly one tellError is sent. On the Windows side, a test with the real message box should check the critical box with an Ok button, its title, and the text in both English and Polish. For Polish that means the translated system reason, which probably needs the catalogue entries to be looked at.